The collect command reads this computer's details: installed programs, host name and address. Today it has no way to take these sources from the shared context, so it always queries the live machine. I want them injectable, with this machine as the fallback, so collect can be tested against fixed data.

Context already holds the other outside-world dependencies as replaceable pointers: dialogs, desktop, and clock, which defaults to SystemClock. Reading the computer (WMI object queries, the uninstall registry keys, the host network lookup, and the programs' install folders on disk) probably reaches the real system directly. That makes the feature untestable and tied to one machine. I'll give Context a sysinfo::Locator, a registry::Registry and a net::HostNetwork, each a unique_ptr, plus a machineRoot path that defaults to "/". Install folders get resolved beneath that root, so a test can point it at a temporary tree.

Unlike clock, I leave these three pointers empty by default. Building real WMI and registry objects whenever a Context is made would be wasteful, and that could fail on hosts without them. Collect will instead fill any empty one with this machine's implementation when the reading starts. That code in collect still needs writing. A test should inject fakes and a fake root, then check that the reported programs, folders, host and address come only from them.